The command-line tool's failure tests are split in two, and each half leaves something unchecked. The usage-error tests check that stdout stays empty and that stderr points to --help, but they never check that no output file gets created. The missing-file tests check only that stderr contains the word "missing", which every case satisfies just by echoing its own argument, and they never check stdout. I want every failing invocation held to the same contract: exit code 2, nothing on stdout, no output file, and a stderr message that names the right thing. For a usage error that is the help hint. For a file error it is the exact offending path.

Right now there are two parameterized suites over a plain QStringList. ToolUsageError runs each bad command line and checks four things: exit code 2, empty stdout, "tirvald-tool" somewhere in stderr, and "--help" in stderr. It never checks whether out.tst was written, even though cases like `pack --bogus in.txt out.tst` name that file. ToolFileError checks exit code 2, that stderr contains "missing", and that out.tst does not exist. It never looks at stdout.

The "missing" check is the weak spot. Every file-error case uses a path with "missing" in it, so a message that echoes any argument passes. A message that names the wrong file also passes. For `pack in.txt missing/out.tst`, naming only the `missing` directory instead of the full output path would not be caught. The promise is that the message names the file, so the test should look for the exact path each case is about.

The two suites share a fixture setup, the exit code, and most of the assertions. They differ only in what stderr has to contain. So I'll merge them into one ToolFailure suite whose parameter is a small FailureCase struct holding the arguments and the expected explanation text as a QByteArray. That way the full contract is checked for every case: exit 2, empty stdout, no out.tst, and the expected text on stderr. I'll keep the two INSTANTIATE_TEST_SUITE_P blocks, BadCommandLines and MissingFiles, so the reports still group them by kind. A short comment above the struct will state the shared contract.

I'm dropping the "tirvald-tool" check for usage errors. It says little beyond "some message was printed", and keeping it would need a second expected-text field or a special case. "--help" stays as the explanation for every bad command line. One edge case is worth noting: the `pack in.txt` case with a missing operand now also asserts that out.tst does not exist, which should hold trivially. The cases that name out.tst explicitly, like the bogus option and the bad encoding, get a real new guarantee: a usage error must not create the file before bailing out.

gtest prints parameters when a test fails, and an aggregate like FailureCase would otherwise show up as a byte dump. So I'll add a PrintTo overload in the same namespace that forwards to the PrintTo for the argument list, so failures show the command line. I'm assuming a PrintTo for QStringList already exists in the test helpers, since the old suites printed their QStringList parameters readably. I still need to confirm it resolves from here. The struct has to be brace-initializable with a QStringList plus a string literal converting to QByteArray, which aggregate initialization handles.

Other code may need to follow. If the tool currently prints a generic message, or prints the input path when the output directory is missing, it has to report the actual offending path. That needs checking in the tool's error paths for pack, unpack, check, dump and report, especially the output-path failure. The tool must also not create out.tst on any usage error. Once it does, the tests pin down that each failure exits with 2, keeps stdout silent, leaves no output file, and names either the help option or the exact file path at fault.